The server's posting run refuses a consolidation with bare string keys written inline, such as "N_CTRL_ESTOQ", "Data_Mai", "Data_Men", "Data_M", "Prod_NRelacReti" and "Lanc_Bloq_Impl". The client screen matches those same strings by hand, and so do the demo tour and the earlier-sales check. Nothing ties the two ends together, so a misspelling or a rename on one side quietly breaks the refusal handling on the other. I want each refusal key defined once, in a place both server and client share, so the two sides cannot drift apart.

Today each refusal in the posting run is a literal passed to refused(). loadBranch returns "N_CTRL_ESTOQ" in two cases: when PARAMFILIAL has no row for the branch, and when the first column is not "S". checkPeriod returns "Data_Mai" when the last day comes after the processing date, "Data_Men" when the first day is on or before the stock-closed date, and "Data_M" when the period runs longer than maxDays_. checkWithdrawalRelation returns "Prod_NRelacReti". dropImplantationDays returns "Lanc_Bloq_Impl" only when every day in the period is closed. Otherwise, if any day is closed, it drops the closed days and reports "ULT_LANC_DIA" as an outcome, which is not a refusal.

On the client, tratarRecusa compares the incoming key against its own copies of these strings. Some refusal keys also differ from the message key the screen shows. "Lanc_Bloq_Impl" maps to the message "LANC_BLOQ_IMPL", and that mapping is hard-coded in an if. The contract is therefore spread over two sides as raw text, and the only thing keeping it intact is care.

My plan is a shared header of named constants for the refusals, included by the server and the client and used through a namespace alias. I considered a server-side enum serialized to text, but the key travels on the wire as a string and the client already compares strings, so named string constants change the least. The client keeps a small isRefusal helper that compares a QString against the key. It also uses a refusalMessageKey lookup, which presumably lives with the host catalogues and which I still need to check. That lookup turns a refusal into the message to show, so "Lanc_Bloq_Impl" → "LANC_BLOQ_IMPL" becomes data instead of a special case. The constants should probably be std::string_view, which lets the demo's Stop table hold them directly and lets refused() take them. I need to confirm that refused() accepts a string_view or something it converts to.

In this file the change is a mechanical substitution. The names should say what each refusal means: kBranchKeepsNoStock, kAfterProcessingDate, kStockClosed, kPeriodTooLong, kProductNotOfWithdrawalType, kDaysClosedByAdjustment. The detail texts given to the operator stay exactly as they are, and so do the conditions.

Beyond this file, several places move to the same constants. The earlier-sales check switches "VENDA_CONSOL" to kEarlierSalesPending. The client's verificaVendaAnterior, executar and tratarRecusa switch too. The demo tour's outcome and shown columns become string_view fields holding the constants. The tour's page anchors stay literal text because they point into the manual. The tratarRecusa loop over the simple refusals has to behave exactly like the old QStringList contains check followed by MensErro. Prod_NRelacReti keeps its own path through MessageDlg and CriaRelProdEvol.

One edge case matters. The constants must keep exactly the old spellings, including case ("Data_M" versus "Data_Mai"), because stored demos, manual anchors and possibly other clients still use those values. isRefusal must compare the full string so that "Data_M" does not match "Data_Mai". Building a QLatin1String from data() and size() gives exactly that, as long as the constants are plain ASCII.

A test should run each refusal path on the server and check that the key it returns equals the old literal. It should also check that the client's tratarRecusa shows the expected message for each key, with "Lanc_Bloq_Impl" leading to the "LANC_BLOQ_IMPL" message. Finally, it should confirm that the demo tour's recorded outcomes still match what the server actually returns.